Our text helpers cannot strip Unicode white space from UTF-8 strings. Text that arrives with a leading or trailing no-break space, ideographic space, line separator or similar character keeps it, so values that look blank or padded to a user are not treated that way. I want a trim that removes every leading and trailing white-space character from UTF-8 input, as Unicode defines white space. It should come in an owning form and a non-owning view form. It must never split a multi-byte character, and it must leave malformed bytes alone rather than guess at them.

The file already has UTF-8 tools. `cut_outside_text` backs off continuation bytes so it never cuts a character in half, and `utf8_sequence_length` gives the length of a valid sequence at a byte offset, probably 0 when the bytes there are not valid. Nothing decodes a code point or trims anything beyond plain bytes, so I need three pieces: a predicate for the Unicode White_Space set, a small decoder, and the trim itself. The predicate covers 9–13, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It deliberately leaves out the zero-width space at 0x200B.

I could convert the whole string to UTF-32 and trim that, but it would allocate and decode the entire string when only the edges matter. Instead I decode in place. From the front I step sequence by sequence, and I stop at the first non-space or the first invalid sequence. From the back I walk left over at most three continuation bytes, never past `start`, to find where the last character begins. I accept it only if `utf8_sequence_length` at that position equals the distance to `end`. That check means a stray continuation byte or a truncated sequence at the tail ends the trim instead of being misread. `trim_unicode_view` returns a substring of its input, and `trim_unicode` wraps it in a `std::string`. I am also exposing `utf8_code_point_at`, which returns the code point and its length, or {0, 0} when the index is out of range or the bytes there are invalid.

The header needs declarations for the new functions. Tests should cover:
- no-break space, ideographic space and U+2028 on both ends;
- an all-space string giving an empty result;
- U+200B being kept;
- a lone continuation byte or a truncated sequence at either end stopping the trim;
- `utf8_code_point_at` on a multi-byte character, past the end, and on invalid bytes.